GUI tests that check how many times a given prompt was shown each have to count the recorded messages by hand. That check should be one shared, easy call on the test fixture. It keeps the tests short and the counting consistent as more of them assert on prompts.

GuiTest already records every message box it shows in `messages`, a list of ShownMessage entries that each carry a `prompt`. A test that wants to assert, for example, that "Invalid property value" came up exactly once has to walk that list itself. I want a protected const helper, `shownCount(prompt)`, declared next to `window()` in the header. It compares each entry's prompt for exact equality and returns the number of matches. I use std::count_if and cast to int, so I need `<algorithm>`.

Exact string equality is the right choice over substring matching. Tests name the whole prompt, and partial matches could count unrelated messages. An empty list gives 0. The WeaponGroup helpers are moving to shared `checkValue` and `setCheckValue`, whose comment mentions "Invalid property value", so tests probably want to count that prompt. A test should pin down that repeated identical prompts are each counted and that different prompts are not.